Test cases that run work on a throwaway thread (the mail sender check, connection check, password-store check) can crash on MinGW builds when that thread ends. They should run the work off the calling thread the same way everywhere, without thread teardown crashing the test run.

In senderSendsWithSettingsAsSet I start a std::thread, assign its result into an Outcome that was first set to a "not run" failure, and join it. That thread ends as soon as SmtpClient::send returns. The background task pool now keeps its threads alive because, with MinGW's emulated thread-local storage, a thread that ends frees that storage before Qt's thread_local regular-expression objects are destroyed. A bare std::thread ending here probably risks the same crash if the send path touches a regular expression. The other tests use std::async for this, and it has the same problem.

Instead of fixing each test on its own, I use one shared helper, WorkerThread::run, which takes a callable and returns its result. Outcome can then be const, and the placeholder default goes away. Whether the helper's own thread avoids the crash still needs a check in WorkerThread itself. The test should still prove that settings set on this thread are seen by the sending thread, and that exactly one message arrives.